Message boxes that name a file in their detail line can show the name wrongly. A file's name may come from a sync peer, and one that contains something like "<b>Holiday</b>" gets rendered as bold markup instead of the literal characters. The detail text in info, question and choice dialogs should always appear exactly as typed, so users see the real file name.

Today ShowInfo, AskChoice and the shared ask helper each call setInformativeText with displayText(detail). They then set Qt::PlainText through setTextFormat, but that covers only the main text. QMessageBox guesses the informative text's format, so a file name with tag-like pieces, such as "[-<b>Holiday</b>]", gets treated as rich text. QMessageBox has no public setter for the informative text's format. The practical route is to find its child QLabel named "qt_msgbox_informativelabel" and set that label to Qt::PlainText. I put this in one helper and call it from all three places, so no dialog misses it. If the label is ever not found, the helper sets only the informative text rather than failing. That depends on Qt's internal object name, which is worth noting in the helper's comment.

The test should show a box with a markup-looking file name and check two things. The informative text must equal the name exactly, and the informative label's textFormat must be Qt::PlainText. To do that, BoxAnswer looks up the same child label when the box appears and records its format, with AutoText as the default. The existing tests for title, icon and buttons should keep passing unchanged.